When the VPN server pushes options that would change this computer's network settings and the tunnel helper's filter drops them, the user today sees one engine line per dropped option, buried in the log. Instead, the user should get a single, translated, time-stamped message per connection attempt that lists every ignored push once, so they can tell why the server's settings did not take effect.

Right now engineMessage passes every engine line straight on, including the lines openvpn writes in the form "Pushed option removed by filter: '…'". A server that pushes routes or DNS on every reconnect produces a long run of these lines, and they are untranslated engine text. I want to catch those lines in engineMessage and not pass them on. I strip the prefix and the closing quote to get the option text, and I keep each option once in a QStringList member, m_ignoredPushes, which only the engine thread touches. Then reportIgnoredPushes joins the list with "; " and emits one Info message through onMessage, stamped with the current time in the same yyyy-MM-dd HH:mm:ss style as the engine's own lines. Before emitting, it clears the list. If the list is empty it does nothing.

The report has to fire at boundaries where the pushes of one attempt are complete. Those are the start of the next attempt (beginAttempt), completion (engineCompleted), and the end of the thread in drive(), after ovpn_context_free, because that routes the child's last lines. Without that last call, pushes filtered just before a failure would never be reported. I match only the exact prefix and the trailing quote, so other lines pass through unchanged. A test should check that two identical removed-push lines give one message with one entry, and that the list is reset between attempts.